The export test suite runs without the SVG icon resources loaded, so any widget that looks up an icon gets nothing. This makes the tests differ from the real application. Also, one test leaks a list item it removes from the output list. Both should be fixed so the tests stay faithful and clean.

In initTestCase the suite sets the application name, domain and version, then installs a recording URL opener. It never registers the icon resource bundle, so icon lookups in the windows under test probably resolve to empty icons. The application likely registers that bundle at startup, so the tests should do the same. I plan to call QResource::registerResource on ZelUtils::dataPath("svgIcons.rcc") right after the application identity is set, because dataPath probably depends on those values. This needs the QResource include. I still need to confirm the .rcc file actually sits where dataPath points during test runs. If it is missing, registration just returns false, so I may check that return value.

In longerFileReplaced the test calls lwOutput->takeItem(1). takeItem hands ownership to the caller, and the result is thrown away, so the item leaks and leak-checking builds would report it. I will wrap the call in delete. The test itself stays the same: after the item is gone, the re-export to the same path has to give a smaller file.